Classing values into kinship quantiles is slower than it needs to be. The per-value lookup switches between a linear pass through the boundaries for small quantile counts and a library binary search for larger ones. The linear pass mispredicts badly when values arrive in list order, as they do from the individual file. I want one fast lookup for ascending boundaries that works well for both the individual and the population file at every count, with exactly the same classes as today, NaN included.

Right now `QuantileClasses::of` falls back to `GETQUANTILE` when the boundaries are not ascending or when `nquant_` is at most 32. Otherwise it runs `std::upper_bound` over boundaries 1 to NQUANT-1 and returns NQUANT when none lies above X. The in-order pass branches on every comparison with the data, so it suffers on values that jump around, like the individual file read in list order. Ascending values from the population file are predictable and favour it at small counts. `upper_bound` also branches on the data. A single threshold cannot suit both inputs. The more useful measure is one value from each file classed together, and a branch-free search should serve that at any count.

So for ascending boundaries with `nquant_` above 1, I halve the range using a conditional select instead of a branch. I keep a base pointer into boundaries 1 to NQUANT-1 and a remaining length. At the end, one comparison says whether X passed the last candidate, and the result is the passed count plus one. "Not below" counts as passed. That matches `upper_bound`'s strict greater-than, so ties at a boundary land where they do now. A NaN is below nothing, so it passes every boundary and gets NQUANT, as before. With NQUANT 2 the loop never runs and the final comparison alone gives 1 or 2. NQUANT of 1 or less keeps the `GETQUANTILE` path, and `<algorithm>` is no longer needed.

A test should check that, for ascending boundaries at counts from 2 up past the old cutoff of 32, the result equals `GETQUANTILE` for values below the first boundary, exactly on each boundary, between boundaries, above the last, on repeated equal boundaries, and for NaN.